When a mail's header holds a field line with a stray control byte or two, the text read for that mail ends at the line before it. Such a cut print holds too little of the mail to tell it apart from another mail with the same values. Instead, the text should run on through such a line, as the header reader already does, so that different mails stay distinct.

Today `TextFrom` ends a mail's text at the first zero byte, or at the end of the last whole line before any other byte that cannot be a mail's. Only the escape of 7-bit Japanese text is let through. The header reader is more lenient: it accepts a field line that holds a stray control byte or two as the line's own. The two disagree, so the text stops inside a header the reader took whole. The resulting print is short enough that two different mails with the same values can compare equal.

I'll make the text reader agree with the header reader. When no block header stands at the odd byte and that byte is not zero, I look for a line feed within `kMaxHeaderLine` and before `limit`. I drop any carriage return and test the line's content with the same `IsFieldLineWithStrayBytes` check. If it passes, I step past the line feed and go on reading. Otherwise the old cut stands. Zero bytes still end the text.

A line whose line feed lies past `limit` or past the header-line bound is not stepped over. I'll reuse the check itself rather than write a looser rule of my own, so the two readers cannot drift apart. The comment above `TextFrom` must now mention this exception.

A test should show that a field line with one or two stray bytes stays in the text. It should also show that a line with more stray bytes, or a body line, still ends the text at the line before.